When the pointer comes onto a toolbar button and the user presses it at once, the button's tooltip can still pop up over the pop-out or menu that opens. Holding the bar's tip off should also stop a tip that is still waiting out its delay. Once the menu closes, the tips must come back with their original texts.

Today BarTipOff fetches the bar's tooltip through TB_GETTOOLTIPS, then sends TTM_ACTIVATE FALSE and TTM_POP. Its destructor reactivates the tip. That handles a tip already showing. It does not handle one whose delay timer is already running when the menu opens: deactivating apparently does not cancel that pending show, so the tip still comes up on top of the menu. A tip with no text never shows. So while the guard lives I blank every tool's text, which covers the timing gap without fighting the control's timers.

That means I first go through the tools with TTM_ENUMTOOLS and note each one's hwnd, id, hinst and text pointer, before anything changes. The text can be LPSTR_TEXTCALLBACKA, a resource id, or a copy into my buffer. For the last case I keep the string myself. Then I set each tool's text to empty with TTM_UPDATETIPTEXTA. The destructor puts the original back and then reactivates the tip, skipping everything if the tip window is already gone. The header needs the held-tool record plus <string> and <vector>. The test should press a button before the delay runs out and check that no tip shows. After the guard is gone, the tip should show the same text as before.